The benchmarks, along with the harness commands that seed sessions and tool calls, spell ledger event kinds and session modes as bare string literals such as "tool.finished", "msg.user", "limit.set" and "ask". The rest of the ledger code has shared names for these. Because of that, a typo or a renamed kind in a benchmark compiles fine and quietly measures or seeds the wrong events. I want this benchmark file to refer to event kinds and session modes through the project's shared definitions. The events and sessions it writes should stay the same as today.

This benchmark file builds a large ledger and measures reads, first-fragment latency and commit cost against it. Every event it appends is named by a literal string. session_event cycles through six kinds on n % 6: "msg.user", "model.response", "tool.proposed", "policy.decided", "tool.started" and "tool.finished". It also picks which data key holds the blob hash by comparing kind against "tool.finished". set_three_limits appends three "limit.set" events. real_ledger appends "schedule.fired" and a mix of "model.response" and "tool.finished". commit_message writes "msg.user" and "run.started". Each start_session call passes the mode as "ask". None of these strings is checked against anything, so a misspelling would only show up as a benchmark that silently measures something else.

The fix is to use the shared constants in ledger/event_kinds.h (kind::kMsgUser, kind::kModelResponse, kind::kToolProposed, kind::kPolicyDecided, kind::kToolStarted, kind::kToolFinished, kind::kLimitSet, kind::kScheduleFired, kind::kRunStarted) and the mode constant kModeAsk from ledger/risk.h. I'll include both headers here. I could define local constants in the benchmark instead, but that only moves the duplication. Referring to the ledger's own names means a rename there either carries through or breaks the build.

One detail needs care. Inside session_event there is a local variable called kind, and the constants live in a namespace also called kind. Expressions like kind = kind::kMsgUser and kind == kind::kToolFinished resolve correctly, because a qualified name lookup on the left of :: only considers namespaces, types and templates, so the local variable is skipped there. It reads a little oddly, but it compiles and keeps the existing variable name. The comparison that chooses "result" or "content" must keep its meaning. That depends on the constant having the same text as the old literal, and on kind's type supporting == with it, which I expect since the constants are probably string_view-like. The keys "result" and "content" stay as literals because they are data keys, not event kinds.

Actor strings like "agent", "human" and "system" stay literal in this file, as do the data payloads, scope strings, tool names and model names. This change is only about kinds and modes. The sibling benchmarks and harness commands need the same treatment: the gate/plans bench, the skill job bench, the raw insert bench and the harness tool and MCP commands. The skill job bench also uses kModeReadOnly, which must match "read_only". In the raw inserter, binding with .data() and -1 assumes the constant is null-terminated, so that one still needs a look when I get there.

To test, the benchmarks should still build and run. The ledger they produce should be identical to before: the same kinds in the same order, the same limits, and a session whose mode reads back as "ask". The tool.finished events written by session_event must still carry the blob hash under "result" and the others under "content". A quick check that each constant's text equals the old literal would pin down that no benchmark silently shifts what it measures.